The main window gives access to its pages only through two hand-maintained structs, one for the label pages and one for the taskbar pages, with one named pointer per page. Every page added, removed or moved means editing those structs, the header's long list of forward declarations, and every caller that names the members. The window is moving to a single ordered list of pages, and the structs are going away. The measuring code that fills the regions, hook, shortcuts and task-main pages needs to keep working, looking each page up by its class rather than by a struct member.

Today Fill gets the label pages through window.Label() and reads the regions, hook and shortcuts members. It reaches the task main page through window.Taskbar().main. It sets fields on those pages and then calls PutFields on each of them. Measure does the same after filling with zero lines: it clears UseLabelRegions and UseShortcut2 and pushes both pages back.

The window header is dropping the LabelPages and TaskbarPages structs along with their accessors. In their place come a pages_ vector built from the roster and a templated Page<P>() that returns the first page that qobject_casts to P. So this file can no longer compile as it stands. It has to ask for pages by class: CLabelRegionsPage, CLabelHookPage, CShortcutsPage and CTaskMainPage. I could go through FormPages(TabSet) and index into the result, but that ties the code to tab order, and tab order is exactly what the roster is meant to own. Lookup by class is the stable key.

In Fill I fetch the three label pages into locals once, because each one is used at least twice. Page<P>() walks the vector with a qobject_cast on every call, which is cheap but not free, and this is a measuring harness. The task main page I call for twice, once to set RemoveLines and once in the PutFields list. That is acceptable, though a local would work just as well. Measure keeps its shape and simply asks the window for each page.

Page<P>() returns nullptr when no page of class P exists, and nothing here checks for that. The roster builds every page, and each of these four classes has exactly one entry, so the lookups should succeed. The first-match rule only matters if one page class ever derives from another, and these four appear distinct, though it is worth a look.

The measurement itself is unchanged. The test to trust is that it still fills the same four pages with n lines and resets the same two flags afterwards. The sibling state test, which now builds its page list from FormPages, should still see the same thirteen form pages.